The restore test for a missing companion file expects the literal text "No such file or directory". On Windows and under Wine the system words this error differently, and the wording varies between versions, so the test fails there. It should pass on every platform.

The CompanionMissing case builds its expected message by hardcoding "No such file or directory" between the companion path and the advice about packages being two files. That is the POSIX wording. On Windows the launcher probably passes on the system's own message, which differs between Windows versions and Wine. So no single literal can match everywhere, and a table of known Windows wordings would go stale. I'd rather ask the system itself. I'll add a small helper that, on Windows, calls platform::GetFileInfo on the missing path and takes its reason(). Elsewhere it keeps the POSIX literal. I'm assuming the launcher gets its reason text the same way, which I should confirm.

The helper must run after the file is removed, and it does, because the expectation lambda runs after the setup lambda. The full stop and the advice text stay as they are. Other cases that hardcode a system message may need the same treatment, so I'll look for them. The test should still fix the surrounding wording exactly, with only the system's reason left to the platform.